Switching the signed-in person on a screen that lists their data is handled by each screen separately. Each one empties its rows and pages and asks again itself, and the screens do it inconsistently. Some re-ask only when someone is signed in and some always do. The health history should behave like every other person's-list screen: on a person change it should show nothing of the old person and load the new person's entries once, with no screen-specific variation.

Today, when the screen's person data is Lists, the health history's whenPersonChanges registers two steps. The first clears m_drugArray and m_entries, reloads the rows, empties m_drugRows and tells m_paging to forget. The second calls loadData(). That duplicates what the Lists mode is now meant to guarantee: per the shared comment, a Lists screen's lists are emptied and ask again for the new person. Keeping the per-screen reset would empty and re-request twice. So I reduce the step to what only this screen owns, which is clearing m_drugArray and m_entries and calling reloadRows(). The same trimming applies to the other list screens.

I still need to check whether loadData() does more than reload m_paging, for example refilling m_drugArray. If it does, dropping the second step loses that. I also need to confirm the shared re-ask skips everything when nobody is signed in. A test should switch the person and check three things: the table shows nothing of the old person, entries are requested exactly once for the new person, and nothing is requested once signed out.